Every message, call, note and WhatsApp record stores its date as a heap-allocated std::string, even though the date always has the same short form, "YYYY-MM-DD HH:MM:SS". With large exports this costs a separate allocation per record and adds memory overhead. Dates should live inside the record itself, and the records' behaviour and measurements should stay the same.

Today MessageRecord, CallRecord, NoteRecord and WhatsAppMessageRecord each hold `date` as a std::string. The value is a fixed-form UTC timestamp of 19 characters. That may fit in the small-string buffer on some libraries, but the string object still takes its full size in every record, and nothing about the type says the value is small. I plan to switch these four fields to the InlineText type from common/inline_text.h. It keeps the characters inside the record and still exposes size() and assignment from a std::string. Where the other text fields vary in length, such as sender, name, text and body, they stay std::string. ContactRecord has no date and is untouched.

The benchmark code reads and rebuilds records through arrays of std::string*, so it has to change as well. I'll add a small TextField wrapper that points at either a std::string or an InlineText, so that ShapeOf and Rebuild can handle both. Any code that calls string-only members on `date`, such as parsers, writers and comparisons, still needs to be checked. A test should confirm that a full 19-character date round-trips unchanged, that an empty date stays empty, and that the shape lengths match the lengths before the change.